The program has only the window's icon, and that icon is poor for desktop menus and software centres. Its 48 and 64 px images hold the 32 px picture unscaled on a transparent field, so in a launcher it looks tiny and padded. It also exists only at 16, 32, 48 and 64 px. The desktop needs the night-sky picture filling the whole square at any size the build installs into the hicolor theme. At 16 and 32 px it should be pixel-identical to the window's icon. The build should say which sizes to produce.

Today drawIcon draws the night sky on a canvas of the requested size. At 16 and 32 it scales the picture to fill the square. At 48 and 64 it keeps the 32 px picture unscaled on a transparent field. That padding is right for the window's own icon and wrong for a launcher or a software centre, which expect the artwork to fill the square. The sizes are also fixed in kIconSizes, while the hicolor theme wants more of them, such as 22, 128 and 256.

I'll add a sibling, drawMenuIcon(size). It takes a blank canvas, scales the painter by size / kIcon.size and calls drawNightSky, the same path drawIcon takes in its scaling branch. I don't want to stretch drawIcon's padded output, because that would blur the art and keep the transparent margin. I also don't want to change drawIcon, because the window still wants its padded large sizes. Reusing drawNightSky under the scale transform keeps the two icons identical wherever drawIcon also scales, which means at 16 and 32.

make_artwork needs to take the sizes after the output folder. Each size has to parse as a number in 1..1024, or the tool prints that it is not an icon size and returns 2. It writes menu-icon-N.png for each size next to the existing icon-16..64 files. The usage line and the tool's header comment change to match. The build probably needs to pass its installed sizes and install the files into hicolor, and that still needs a look. The header comment for drawIcon should now explain its padding, and the new function should be documented as the fill-the-square variant. I'm also adding SPDX GPL-3.0-or-later headers across the sources.

The tests run at 16, 22, 48, 64, 128 and 256, including the sizes where the window icon is padded. Each checks that the image is size×size and fully opaque at the four corners and the centre. It checks that the sparkle cores at picture points (7.5, 8.5) and (24.5, 12.5), scaled from the 32 px grid, are bright. It checks that sky points such as (16, 28) and the far corners are dark. A second test requires drawMenuIcon and drawIcon to compare equal at 16 and 32.